Loading a file goes through a pair of raw out-parameters: a heap block the caller has to delete[], plus a separate size. Every loader and every caller has to handle that ownership by hand. The wanted outcome is for a load to hand back one buffer object that owns its bytes, so no caller has to free memory and none can leak it.

This fake loader takes part in the IFileLoader interface. Today its Load nulls *data and zeroes *size. It allocates size+1 bytes with new[] and memcpy's the content in, leaving the caller to delete[] it. The interface's Load is changing to take a CSmartBuffer* in place of the unsigned char** and int* pair, so this override must match or it won't compile. The other fakes and the real file loader move the same way. The real loader drops its HandOver and Detach step, and the tests now read GetData/GetSize instead of deleting blocks.

In the fake, I Release the buffer up front. That way a failed or invalid-argument return leaves it holding no block, which the loader tests now check through noBytes. On a hit, Assign copies the string's size and bytes. The extra trailing byte the old code allocated goes away. Elsewhere the tests probably only need to pin down that a miss leaves the buffer empty and a hit yields the exact bytes.